The window procedure's error hook is declared in CWnd.h and is private to windows. Other places where C++ code meets the system need the same containment. Short memory can also break the report itself, and a creation whose handle-map entry cannot be made must fail rather than leave an unowned window. The thread-crossing test has to follow the hook's new name.

Today CWnd.cpp keeps its own hook, g_pfnErrorHandler, behind SetWindowProcErrorHandler. Its CallContained template catches CException*, std::exception and anything else. It then builds a CString message, which allocates, and reports it through the hook or OutputDebugString. Because the report needs the heap, an exception thrown while memory stays short can fail inside the report itself. I am moving the containment into a shared SystemEdge.h with SetSystemEdgeErrorHandler. A single place can then keep the report working without the heap. Other edges, such as posted calls carried by WindowThreadCall, already send their errors to this same hook, and its comment now points to SystemEdge.h.

This file only needs the rename: its test swaps in CountPostedCallError with SetSystemEdgeErrorHandler and puts the old handler back afterwards. The test still pins down that a throwing posted call is counted exactly once and that the next posted call still runs. The window-procedure tests carry the out-of-memory cases. One sends a throw while allocations keep failing and expects the message to answer 0 with the error counted. The other fails the handle-map entry and expects the creation to fail with no window left behind.